The find bar in the trap list says which line the match is on ("Line 4,512 of 10,000,000"), whether the search wrapped, or "No match". It never says how many matches there are or which one is showing. Users want ", match 3 of 17" added once the matches are counted, so they can judge where they are among the results.

Today the find bar writes its status line through tell(). On TrapFinder's found signal, tellFound() builds "Line N of M", adds the wrap note when needed, and passes it to tell(). On notFound it shows "No match". Nothing in FindBar deals with a count of matches. The finder now has a counted signal that carries the match's index and the total. It probably arrives after found, since counting ten million lines takes longer than finding the next hit.

So I am declaring a tellCounted(int match, int matches) slot in the header and connecting it to TrapFinder::counted. It appends ", match %1 of %2" to whatever m_where already shows, with the numbers formatted by QLocale like the line numbers. I append rather than rebuild so that the line and wrap text from tellFound stay in place. The risk is order. If counted arrives before found, or twice for the same search, the suffix lands on stale text or appears twice. I need to check that the finder guarantees counted comes after found for the same step. A test should pin down the exact combined string, and that a new search clears the old count.